Screen readers reach the scroll bars of the Attributes panel's target list with no name, so users cannot tell what a scroll bar moves. Both the vertical and horizontal scroll bars of the Targets list should carry clear spoken names, matching the rest of the UI's accessibility work.

In the AttributesPanel constructor, the target list is a QListWidget with the accessible name "Targets". Its vertical and horizontal scroll bars are separate accessible objects inside the QAbstractScrollArea, and nothing names them, so a screen reader announces each one as a bare "scroll bar". Naming the list itself does not carry over to them. Other scroll areas in the app are getting the same fix, so this list should match.

I'll fetch each bar through verticalScrollBar() and horizontalScrollBar() and give it a descriptive name. That needs the QScrollBar header, since a forward declaration isn't enough to call setAccessibleName on the bar. I'm naming both bars even though the horizontal one probably only appears when a target name is wider than the list. If a later setVerticalScrollBar call replaces a bar, the new one would lose its name, so that's worth checking. A test should confirm both bars report the expected accessibleName.